The end-to-end test client always starts with sound switched off in its seeded system configuration. Nothing can be placed in its fresh home directory before it launches. That blocks tests that need the client to play sounds, for example ones checking that the demo world's sounds resolve to files of the demo soundpack. Tests should be able to turn sound on and to seed the home with extra files before the client starts. Existing tests should keep today's silent default.

Right now the e2e_client constructor writes a system configuration with system_audio_enable hard-coded to 0. It then starts the client binary with HOME pointing at the new directory. start_connected_client passes only the port. A test has no way to enable sound or to drop a soundpack or other files into the home before the process reads it. I could add more positional parameters, but the constructor already has home and system_elements as trailing defaults, and each new knob would make call sites worse. Instead I'll bundle the knobs into one options struct passed last with a default. It holds an int sound that defaults to 0 and a std::function prepare_home. Existing callers then stay unchanged and get the old behaviour.

The order inside the constructor matters. prepare_home has to run after the configuration file is written and before child_process is created, so the client sees the seeded files on its first read. It only runs when the function is set. start_connected_client gains the same defaulted options argument and forwards it with empty home and system elements, as before. A test should start a client with sound on and a prepared home, then check that it connects and shows its window. Separately, a unit test that relies on a fresh configuration's sound state probably needs to set system_audio_enable explicitly, since the window may turn it off when no audio device is present.